Several card dialogs (brightness, power switch, serial detection, and the parameters window) still call their controls by numbered placeholders such as Command1, Check5 or Frame10. That makes the dialog code hard to read and easy to get wrong. I want their members to have names that say what each control does. The object names the controls carry must not change, because tests and accessibility tools find controls by those names. This includes the two modem set-up buttons in the parameters window, which share one name. A test should show the link between each object name and its control stays intact.

The brightness dialog (frmbr), the power switch dialog (frmClose), the serial detection dialog (frmCKZD) and the parameters window (Frmst) probably declare their controls as members that carry the same numbered placeholders as their object names: Option1 to Option3, Command1 to Command12, Check5, Frame3, Label12, Text1 and so on. Anyone reading the slot code has to remember that Command2 in frmbr sends and Command3 adds a row. The same number means something else in each dialog, so mistakes are easy.

The fix is to give the members descriptive names: scheduleOption, sendButton, addRowButton, exitButton, serialFrame and the like. The obvious shortcut is to rename the object names along with the members. I don't want that. Object names are what findChild and accessibility tooling key on, and other tests or saved automation may already look up "Command1" or "Frame5". So the string passed to setObjectName stays exactly as it is, and only the C++ identifier changes. Each dialog's header, its constructor and its slots have to move to the new names. Any existing tests or call sites that reach into these members directly, including the menu tests that click Command buttons to close dialogs, also need a look.

One case does not fit a simple rename. Frmst has two modem set-up buttons that both carry the object name "Command10". They can't map one-to-one to a single member. I'll keep them in a container, modemSetupButtons, and leave both object names as "Command10" so a lookup by name still finds the pair.

The test should pin down the mapping itself, not just that the dialogs still open. For every renamed control it should assert that findChild<QWidget *> with the old object name returns exactly the pointer held in the new member. A failure message should give the dialog's class name and the object name, so a mismatch is clear at once. The three modal dialogs are reached by triggering mnubright, menukgjds and mnu_ckjc under whenShown. Each one is then closed through its own close or exit member, and a counter confirms all three actually opened. Frmst goes through withParameters.

For the shared name, the test should find the QPushButtons named "Command10", expect exactly two, and check that every entry in modemSetupButtons is among them. Turning QComboBox, QLineEdit, QGroupBox and QLabel member pointers into QWidget * needs their complete types, so the test file has to include those headers alongside the ones it already uses.